When a report preview saves a PDF, the file name offered and the PDF's title come from the window rather than from what is printed. An invoice should give a file named and titled after it, such as "szamla_2019-00042.pdf". Saved prepared pages should also keep the title and each page's full layout.

The document class holds shared pages through m_pages and exposes their size and ops, but it has no name of its own. pdfBytes already takes a title argument, so the preview probably passes its window title today. I want the name in the user's words, like "Számla 2026-00001", to travel with the document itself. Then a copy held by the preview, or pages read back from a file, still carry it. So I give ReportDocument a plain m_title with a getter and a setter. The preview can then derive a plain-letter file base name from it.

I also need pageData(page), which returns the whole ReportPageData with size, landscape and ops. A page file writer needs all of that, and ops alone is not enough. It indexes with at(), so a bad page number throws rather than reading garbage. The report that builds the invoice must set the title. Tests should check title() on the preview's document and the offered "szamla_2019-00042.pdf" path. They should also check a round trip of two mixed pages, including the title.